A design with several vertices (a route) is computed across all of its curves, but the plan and the roadside still follow only the first one. Tangents, the axis arc, curbs, widening, ramps, end cross-fall symbols and slopes are drawn for the first curve alone. The 50 m grid also covers only that curve, so later curves can run off it. Every curve of the route should get its own widening, cross-falls, ramps and slopes, and the grid should span the whole route. When ramps of neighbouring curves overlap, the status bar should warn about it, even though the design is still valid.

Today ComputeAxis fills a Design whose roadside fields describe one curve: widening, arcCrossFall, before, after and ramps. LayOutRamps computes those from d.alignment. For a route, the Design carries a shared_ptr to the RouteLayout, and the fields above hold the route's first curve in the route's frame. Everything downstream reads only those fields. The drawing code draws tangents, the curve, curbs and ramps for d.alignment alone. The plan window builds slopes from SlopeInputsOf and d.alignment. GridExtents bounds only point1, vertex, point2 and the first arc's centre. So the route is computed but mostly invisible beyond its first curve.

My plan is to store per-curve roadside data on the Design as a routeRoadside vector of CurveRoadside entries, one per curve. Each entry holds widening, arcCrossFall, the before/after cross-sections and a RampRecord. It is filled by a new LayOutRouteRoadside pass that runs after LayOutRamps whenever d.route is set. Widening comes from in.Vertex(k), which gives each vertex's own input and defaults to 0 when absent. Without ramps I stop there, and the cross-falls stay at their defaults, matching how the single-curve path leaves them when ramps are off. With ramps, the first curve starts from d.before and the last ends at d.after. Between curves I need a section that depends on whether the two arcs turn in opposite directions (a reverse curve) and on the tangent length between them. Reverse curves with no tangent must pass through a level section. I expect SectionBetween, taking d.before, the reverse flag and d.route->TangentLeft(b), to encode this. Its exact behaviour for a short but nonzero tangent still needs a look. The arc cross-fall and ramps per curve reuse ArcCrossFall and ComputeRamps with e equal to half of halfWidth, as the single case does.

Rather than teach every consumer about routes, I'll add RoadsideCurves(d), which returns a vector of RoadsideCurve views. For a single vertex it is one entry built from the existing fields. For a route it has one entry per curve, pointing at each curve's alignment and stationBase. If routeRoadside's size does not match the curve count, I fall back to the single entry. This guards against a design whose route was never laid out, for example an invalid route that returned before LayOutRouteRoadside ran. Drawing then loops over these curves. A new ComputeSlopes(in, d) overload runs RecomputeRouteSlopeLines over them, so the plan window no longer passes d.alignment itself.

GridExtents keeps its original result and, for a computed route, widens it with each curve's p1, w, p2 and arc centre using min/max. This needs the algorithm include. Non-computed or single designs return exactly what they did before.

Overlapping ramps between curves are not an invalid input: the design stays drawable, but the user should know. DesignWarningText returns RampOverlapText over the roadside curves when the design is computed and is a route, and an empty string otherwise. AdoptDesign shows it in the notice slot when firstInvalid is None.

Tests should check several things. A two- or three-curve route gives routeRoadside the same size as Curves(), and each curve carries its own vertex's widening. The first curve's entry equals the top-level fields when ramps are on. A reverse curve with zero tangent gets a level section between arcs. Turning ramps off leaves widening populated but cross-falls at zero. GridExtents contains every curve's vertex and centre. A route with ramps close enough to overlap produces a non-empty warning, and a single vertex produces none.